The flash tests have grown repetitive. Several behaviours are checked twice, once in a test of their own and again elsewhere. Refusals are caught with hand-written try/catch/FAIL blocks that differ from test to test: some check only that an error is thrown, some check its kind, and some also search its message. I want each behaviour checked in one place, and every refusal checked the same way, by its error kind and the reason it gives. The suite should be shorter and easier to read, and it must not lose coverage of what the solver promises.

In this file, `bubble_and_dew_points_bound_the_two_phase_region` runs `pvf` at 3 MPa with vapour fractions 0 and 1. It checks that the bubble point has both phases present, that the dew point has beta exactly 1 and a vapour with the feed's composition, and it probes `tp` half a kelvin either side of the bubble point and half a kelvin above the dew point. Separately, `critical_point_joins_the_bubble_and_dew_lines` runs the same kind of bubble and dew flashes at 0.95, 0.99 and 0.998 of the critical pressure, but looks only at their temperatures. `saturation_without_a_solution_is_refused_with_the_reason` repeats one case that `near_critical_saturation_points_are_the_stable_crossings` already refuses. The near-critical test itself only says `EXPECT_THROW(..., Error)`, so it does not pin the kind or the reason.

I plan to fold these together rather than add more. The critical-point test already produces bubble and dew results, so I keep the whole `FlashResult` there and assert the incipient-phase properties on every pressure factor. Those are: bubble has vapour and liquid, dew has liquid, `dew.beta == 1.0`, and `dew.y[0]` matches `z[0]` to 1e-12. This checks the same properties near the critical point, which is the harder region, and lets me drop the 3 MPa test. What I lose are the half-kelvin `tp` probes and the `tvf` return to the bubble pressure. The round trip is probably already covered by `every_flash_type_returns_to_the_tp_state`, but I should confirm that before deleting it.

For the 44 % CO2 case in the near-critical table, I add a `reason` field to `Case`, defaulting to "", and give that row "has its vapour denser than its liquid". The loop then checks `ErrorKind::SolvingError` for every refusal and searches the text for the reason. One edge case matters here: `find("")` returns 0, never npos. Rows without a reason therefore only assert the kind, which is what I want for 46 % and 47 %. The other rows of the old refusal test are 70 % CO2 at 20 MPa and 12 MPa, with "ends near the mixture critical point". The `CriticalPoint` test of dilute feeds probably exercises that message already, at 1.05 times the critical pressure. I should read it once more to be sure the message prefix is checked there before I drop those rows.

For the mechanics, I want one helper rather than try/catch/FAIL copies. `test::error_of` runs a callable and returns the kind and the message as a pair, and it fails the test if nothing is thrown. The critical-point and Peng-Robinson test files have the same pattern, so they should switch too. Destructuring `[kind, text]` keeps each check to two or three lines. The `tvf(600.0, 0.5, z)` check in `vapour_fraction_outside_two_phase_region_is_a_solving_error` becomes a single `EXPECT_EQ` on `.first`. The two `EXPECT_THROW` lines after it stay as they are, since they care only that an error is raised.

I am not using gtest's `EXPECT_THAT(..., Throws<Error>(...))` matchers. They would need a property matcher on `kind()` and a substring matcher on `what()`, which reads worse than a pair. A shared helper also gives every file the same failure message when nothing is thrown.

The tests should end up pinning down several things. Near-critical refusals are `SolvingError`, and 44 % CO2 says its vapour is denser than its liquid. Close to the critical point the incipient phase is present with zero amount, and the dew point's vapour keeps the feed composition. The bubble–dew gap keeps shrinking toward the critical point while straddling its temperature. I also update the comment above the near-critical test to say refusals give their reason.